Every end-to-end road builds an app driver and then calls storeLanguage on a separate line before launching. The language belongs to how the driver is set up, yet each road spells it out in two steps, and a road can drop the second step without anything complaining. The road file also keeps closing and reopening the same namespaces between tests, which is noise. I want the stored language given at the point where the driver is built, still optional, with storeLanguage still available on its own. I also want the road file to read as one continuous block of tests.

Right now the AppDriver constructor takes only the road name. It makes a private temporary root with mkdtemp, sets up the output folder, the widget map file and the log, and starts the server. The roads then call app.storeLanguage("english") or "chinese" before launch. The start road loops over both languages and names its driver "start-" plus the language, so that pair of calls repeats on every iteration. The header comment documents the same two-step use.

I'll add a second constructor parameter, language, with an empty default, so every other caller keeps compiling unchanged. When it is non-empty, the constructor calls storeLanguage itself. I'll put that call after the folders and log path are set and before startServer(), so the language is written into the private home before anything can launch. A setter-style chain or a builder would also work, but it adds machinery, and a defaulted argument is the smallest step. storeLanguage stays public, because a road may want to change the stored language between launches. The language road checks that the choice persists for the next start, and that may need the setter. The header comment changes to show the new form and to say the setter still works.

In the road file, the four tests switch to the two-argument form. I'll also remove the repeated closing and reopening of vantry::e2e and the anonymous namespace between tests, which changes nothing about behaviour. An empty language has to mean "store nothing", so the app falls back to its own default. That matches what a road without a storeLanguage call does today. The existing roads already cover the important case: the start road should still show English or Chinese menus according to the constructor argument.